The composite benchmark cannot show whether a rendering process can be made ready at start, so that its first rendering costs no more than later ones, or what that readiness costs. It also cannot show how much fresh memory each composite touches, or what peak memory a process reaches after many renderings. I want the benchmark to report the start-up cost, the fresh memory per composite and the peak memory over a long run, each against a stated target. Without these figures, claims about first-render latency and memory growth cannot be checked. Setting KOVA_BENCH_UNPREPARED=1 should skip the start-up step, so the unprepared first rendering can still be seen.

Today CompositeOneWorker times a first composite and then ten paired iterations of a composite and a plain floor. It reports wall and CPU ratios, first_ms and first_vs_later, with a target of at most 1.1 for the last, and a process-wide peak_rss_mb. Alongside this, ZORVAK_Image is gaining a once-only prepareForDrawing step. That step draws a tiny JPEG, a PNG and some text into a canvas and encodes the result. The JPEG decoder and PixelScaler now take their buffers from PixelBufferPool. The benchmark does not yet exercise either change. first_vs_later still measures a cold process, and nothing it reports shows whether the pool stops each composite from touching new memory.

For the warm-up, I call it in CompositeOneWorker just before firstComposite, and I time it on its own so its cost is reported as prepare_ms rather than hidden. I wrap the timing in a function-local static lambda so it is measured exactly once. prepareForDrawing runs its body under call_once, so a second timed call would report close to nothing and mislead. The KOVA_BENCH_UNPREPARED variable, read with qEnvironmentVariableIntValue, lets the same binary show the unprepared first rendering for comparison. In that mode prepare_ms reads 0.

For memory, peak_rss_mb is not enough. ru_maxrss only ever rises over the life of the process, so it cannot show what one composite does. Minor page faults can. They count pages touched for the first time, which is the cost that freshly allocated image buffers bring and that reused pool buffers should avoid. I therefore refactor the getrusage call into a shared processUsage, keep peakResidentMegabytes on top of it, and take ru_minflt before and after the work inside measure. I convert the fault count to megabytes with sysconf(_SC_PAGESIZE) rather than assuming a page size, which is why the file now includes unistd.h. The new faulted_mb field is averaged over composites only. The floors are not the subject here, and I leave their accumulation as it is.

The hundred-composite benchmark answers a different question: does memory stay bounded across many renderings in one process? It runs 100 renderComposite calls in a single iteration, with no floor, and reports peak_rss_mb against a label target of at most 165. Because peak RSS belongs to the whole process, the figure only means something when this benchmark runs alone. Any earlier benchmark in the same process would already have raised the maximum. I say so in the comment and the label instead of trying to reset anything. Missing files, or a composite that fails, stop the run through SkipWithError, the same way the other benchmarks report failure.

There are a few edge cases. ru_minflt is a long, and I keep the subtraction in that type before converting. Page faults also include memory touched by other threads, but during measure the only work running is the composite itself. prepare_ms depends on which benchmark first calls the preparation step, so it stays put in CompositeOneWorker, which calls it first.

When checking results, I look for these. first_vs_later should be at most 1.1 with preparation on and noticeably higher with KOVA_BENCH_UNPREPARED=1. prepare_ms should be small next to first_ms. faulted_mb should stay low per composite once the pool is warm. The hundred run, launched alone through a filter, should keep peak_rss_mb within its target.